The saved-plans list on the left of the base query window only half works. It fills with the server's plans, but Open, Delete, renaming a plan in place and pressing Enter on a selected plan do nothing. Saving and applying a plan always report failure. Users should be able to save the current conditions as a named plan, reopen one, delete it and rename it. A server refusal or any other failure should appear in the window's error box. The plan code should sit together in its own unit rather than spread through the general window helpers.

Today this file carries the two plan routines that exist: BaseGeneSetupPlanColumns, which adds the name and creation-time columns once, and BaseGeneLoadPlanList. The load routine asks the server object to run LoadTable for the user and program codes, reopens ClientDataSet1 and fills lstCondition with one row per plan. It restores the view style, update state and cursor even when the server call throws, and then rethrows. Everything else is a stub. btnOpenClick, btnDeleteClick, lstConditionEdited and lstConditionKeyDown are empty, and SavePlan and ApplyPlan return false. So the feature looks present but does nothing past listing.

I'm moving both routines out of this file into a dedicated plans unit. Beside them go saving, applying, opening, deleting, renaming and a failure reporter, plus a separate unit for reading and writing stored control values. I'm not growing this file further because the header already groups helpers by source file, and plan handling brings a lot of per-control value logic. That covers date fields with relative-date entries, selection panels with their rows and combo box indices. The declarations of the two moved routines stay the same, so the LoadPlanList caller needs no change. The form gains FPlanDates for the save dialog's relative-date entries. Delete and rename raise the server's refusal, and the handlers catch it and pass it to BaseGeneReportPlanFailure. That reporter shows nothing for a silent abort. Enter opens the plan only with no modifier keys and a selection, and it clears Key.

Tests should pin down that loading still restores view style, cursor and update state on a server error. Saving then applying should round-trip control values. A malformed panel row string should raise "parse spSaveValue error". Delete and rename refusals should reach the error box. Enter with Shift or with nothing selected should do nothing.